The contact list's right-click menu offers no way to invite the selected contact into the forum the user is currently in. Users want an "Invite to Forum" entry there. It should be enabled only when a contact is selected and the user is actually in a forum, so that bringing people into a forum is one step.

Today the contact list window builds its context menu inside ShowContextMenu as a local QMenu. It has six entries: add contact, add group, remove, block, call and send message. Each entry's enabled state comes from commands_.IsEnabled, and triggering it runs OnCommand. The window knows about calling, messaging and opening alerts, through call_, message_ and openAlert_. It has no way to learn whether the user is in a forum or to send a forum invitation, so a new command needs two handlers from outside. One is a predicate telling whether inviting is possible now. The other performs the invite with the contact's login id and nickname. I'll add a setter taking both, and have it call RefreshButtons, as SetMessageHandler does.

The command's enable check needs a contact selected, both handlers set, no synchronization in progress, and the predicate returning true. Null handlers leave the command disabled. The menu built inside ShowContextMenu can't be inspected, so I'll move its construction into MakeContextMenu, which returns a std::unique_ptr<QMenu>. That needs a QMenu forward declaration in the header. A test can then check each entry's enabled state without calling exec. It should check that Invite to Forum follows the predicate and the selection, and that triggering it passes the selected contact to the invite handler. The app wiring to the message center's forum methods probably still needs a look.